Stack walks through library code that does not keep a frame pointer go wrong in three ways. If the frame-pointer register holds the address of a frame that has already returned, the walker follows that stale record to a caller that is not on the stack any more. When scanning up from such a callee, it takes the last value that looks like a stack address as the caller's frame pointer. That is often a pointer to a local, so the walk cannot go on along the caller's real chain. The scan also accepts leftover return addresses from earlier calls. Reports should show the real call chain.

Today `FramePointerStep` only checks that the frame and the slot after it lie on the stack, then reads the return address and saved frame pointer from there. Some library functions use the frame-pointer register for their own values. A common leftover is an address below the current stack pointer: a callee frame that has returned, whose record still names a caller. A real caller's frame always lies above the callee's stack pointer. So when the stack pointer is on the stack and the frame is below it, I make the frame-pointer step fail. The walker then falls back to scanning from the stack pointer. The test puts a stale record at kStack+0x40 with the stack pointer at kStack+0x100 and a true return address at kStack+0x108. The step must yield that return address and the stack pointer just past it, and keep the frame-pointer register as it was.

`ScanStep` currently keeps the last value on its way up that looks like a frame on this stack and uses it as the caller's frame pointer. A callee without a frame pointer does save its caller's frame pointer among the registers it pushes, but pointers to the caller's locals look just the same. A better test is whether the value points at a frame record: a saved frame pointer with a return address right above it. I prefer the last such value. Only if none is found does the scan fall back to the old "last frame-like value" rule. The test places both a saved frame pointer (kStack+0x300, which points at a real record) and a pointer to a local (kStack+0x180) below the return address. It then checks two steps, so that the walk really continues along the caller's chain.

The third problem is leftover return addresses. A function that called something earlier leaves that return address below its current frame, and a scan that starts in the running function can pick it up. I can reject one cheaply when the call before it is a direct `e8` call to a function in the same module that starts above the running instruction pointer: that call cannot be how we got here. On 64-bit targets the call often goes through a linkage-table stub (`jmp [rip+slot]`, possibly after `endbr64` and a `bnd` prefix). There I read the slot to get the real target. If the target lies in another module, the caller is still taken, because a function there may have jumped on to the running one. That needs a new query on the target, `IsInOneModule`, and every implementation of the target interface needs it. That probably includes the real process target, which I still have to look at.

In the synthetic test process I implement `IsInOneModule` over the own and system module ranges. I also add helpers that write a direct call before a return address and a stub with its slot, so the tests can build code bytes without hand-assembling them.

Edge cases include a return address smaller than the call length, unreadable stub or slot memory, and a target outside any code. In the first and last of these the check must say "not above" and leave the address acceptable, so that nothing that worked before is lost.

The 64-bit test pins down the rest. It puts three candidates on the stack: a direct call to a higher system function, a stub call whose slot points higher in the system module, and a stub call to a lower function. Running in the system module, the first two must be skipped. Running in the executable, the direct cross-module call must be taken.